Building this code with clang on x86_64 fails when the C library provides the CPU-feature platform header. That header uses _Bool, which clang rejects in C++. Clang builds should compile cleanly and still detect AVX2 and AVX-512 support at runtime.

Right now, on x86_64, the file includes <sys/platform/x86.h> whenever __has_include finds it, and otherwise falls back to <cpuid.h>. AskWidth separately tests __has_include(<sys/platform/x86.h>) to choose between CPU_FEATURE_ACTIVE and the fallback path. Under clang the header is found, so it is included and breaks the C++ build on its _Bool declaration. One idea is to exclude clang only at the include. But the check inside AskWidth does its own lookup, so it would still pick CPU_FEATURE_ACTIVE with no header behind it. I'd rather decide once: x86_64, header present, and not clang. That single decision sets a local macro, and both the include and AskWidth test that macro, so the two can't drift apart.

Clang on x86_64 then takes the <cpuid.h> route. The #else body of AskWidth probably uses that, but I need to confirm it compiles under clang. Non-x86 targets still include neither header. Tests should build with both gcc and clang on x86_64 and check that the avx2 and avx512 flags match what the machine reports.